The event log is supposed to let an operator account for every restart: the ends and failed starts that its lines tell should add up to the Restarts counter shown on each line. When a restart keeps failing the same way, only the first failure gets a line, and the later retries vanish, so the totals stop matching. The repeated failures should be counted and reported in the next summary line, without writing a line per attempt. Over-long failure reasons should also be cut to fit the line rather than crowding out its text.

Today `noteStartFailed` writes "start failed: <reason>" once and then returns early whenever the reason matches `reportedFailure`. That keeps a start failing on every pass from flooding the log. But `noteChildEnded` comment says the loop reports an ended child again on every pass while its restart fails, and each such pass is a retry of the restart. Those retries add to Restarts, yet no line tells them. The crash-loop summaries (`noteLoopCounts`) only carry ends and starts, so an operator summing the lines comes up short.

My plan is a third count, `loopFailures`, kept next to `loopEnds` and `loopStarts`. The summary shows it as "start failed N times, " only when it is non-zero, so the usual summary reads as before. Resetting happens in the same place as the other two. The summary's last end has to name the end the failures followed. So `loopLastEnd` is now recorded on every end, not only inside a loop. Failures can pile up outside a crash loop too. So `leaveLoop` no longer checks `inLoop()`: it writes the summary whenever any count is non-zero. I also call that check from `noteChildStarted` before the "started" line, so the failures come before the start that ended them.

The tricky part is deciding which failed starts count under Restarts. One after an end only counts once the loop tries it again on the next pass. The restart may never be retried, because the run ends first or the probe takes over, and then it counts under neither. So I won't tell it at once. When the child handle is still open (`childOpen`, which I take to mean an ended child not yet replaced), I keep the reason in a new `restartFailure`. The next `noteChildEnded` pass with `endReported` already set is the retry. If the reason matches what was already told, `loopFailures` goes up. If not, I write a full line. Either way `restartFailure` is then cleared. Other failures, such as the first start, a start after a replacement, or the probe's retry, count under NoResponse if at all. For those the old rule stays: one line per new reason, told at once. I pull the line-writing into a shared helper so both paths write the same text.

One could count every repeated failure straight away, like the old early return did. But then a restart that is never retried would show up in the lines while the counter skips it, and the sums would be off the other way. Deferring to the retry ties the count to the same event that moves Restarts.

A few edge cases need care. `noteChildStarted` must clear `restartFailure` along with `reportedFailure`, or a stale reason could be counted after a good start. The state reset in the other file has to clear `restartFailure` and zero `loopFailures` as well. The failure reason has no length limit I can rely on, so the line now uses a precision of `kEventSize - 15` to make it fit. The summary's failure part is built in a 48-byte buffer, which is plenty for the fixed text and an int.

The soak test should drive crash loops, very short runs, runs close to a steady run's length, and starts failing with "not found" or "not executable". It should parse every line with a strict regex. Then it checks that ends, failed restarts after an end, and summary counts add up to the Restarts value each line shows. It should also check that "start failed" lines at start-up or after a replacement are not counted there.